The header for the disc-copy window does not match the formatting used in the rest of the codebase. Trailing comments sit a different number of spaces from the code. A list of action pointer declarations wraps where the wider line limit does not need it. Bring the header into line with the shared style so that formatting noise stops appearing in later reviews.

The header has a few formatting drifts. The trailing comment on `Options` has four spaces before the `//`, while other members such as `m_road` use three. The closing namespace comment for `drevik` uses two spaces. The `QAction` declarations for `Burn1` through `About1` are split over two lines with a hanging indent, but they fit on one line under the column limit the formatter is probably configured for. The accompanying files show the same pattern: namespace closers go from two spaces to three, aligned comments collapse to three spaces, and long lines join up to a wider limit. So this is a formatter pass, not a hand edit.

The changes are whitespace-only and carry no behaviour. No test is needed beyond confirming the build and that a second formatter run leaves the file untouched. The other headers and sources in the project probably still need the same pass so that the style stays consistent.